The large-size Fourier test checks only a handful of sizes: 2^11, 2^12, 2^17, 2^18 and 2^19. Other sizes above 1024, including 2^20, get no coverage, so some sequences of radix-4 and radix-8 passes are never exercised. Every power of two from 2^11 through 2^20 should be checked.

Today LargeSizesGiveTheLinesOfExponentials loops over a fixed list of five sizes. Its comment picks them to cover both parities of the number of stages and both transform strategies: self-sorting passes up to 2^17, bit-reversed blocks above. But the transform combines radix-4 and radix-8 passes, and the mix of passes changes from one size to the next. Parity alone does not reach every sequence, so 2^13 through 2^16 go untested. 2^20 goes untested too, even though the benchmark appears to time sizes up to 2^20. I want a plain doubling loop from 1u << 11 up to and including 1u << 20, not a longer hand-kept list. The loop cannot drift, and the test stays cheap because the check is just three spectral lines.

The exit condition uses n <= 1u << 20 with n *= 2. After 2^20, n becomes 2^21, which still fits in uint32_t, so the loop ends cleanly with no wrap. The comment also has to change. It should no longer name 2^17 as the switch-over point. It should say that every size runs, which covers every sequence of radix-4 and radix-8 passes and both the self-sorting path and the bit-reversed-block path. For each size, the test still checks both directions: N·a at each line going forward, and a going inverse.